The test scenario player has no way to simulate the browser side dying. Scenarios cannot report a renderer or other process failure to the web view. They also cannot report the browser process exiting, normally or with a failure. That leaves the app's crash and exit handling untested. Scenario scripts need steps for both events, with the process-failure kind and reason and the exit kind selectable.

Today RunStep in Player dispatches on step.verb. Window-level verbs such as state and syscommand come first. After them, any remaining verb is skipped with a "no web view" log when webView is null. Otherwise the verb goes to a FakeWebView Raise* call. The fake web view now has RaiseProcessFailed, and FakeEnvironment has RaiseBrowserProcessExited. The verb table also accepts "process-failed" and "browser-exited". So I need two new branches. "process-failed" belongs after the null-webView guard, like the other web view events. I split step.rest into a kind and a reason and convert each with atoi. The kind is cast to COREWEBVIEW2_PROCESS_FAILED_KIND.

"browser-exited" is different. The real event comes from the environment and can arrive after the web view is torn down, or when it never came up. So this branch has to sit before the "no web view" guard, and it goes through state.environment, guarded only by a null check on the environment.

The argument "normal" maps to the NORMAL exit kind. Anything else maps to FAILED, which keeps the default on the failure path. A test should show that browser-exited still fires when the controller failed to start. It should also check that process-failed passes the given numeric kind and reason through unchanged.